The immersive reader page draws wrong in our web view. Its header buttons (Exit, Smaller, Larger) come out stacked one per line, when a browser shows them in one row. Also, what the page's script writes into the document, such as the title and the text chunks, never appears, so screenshots of the reader show an empty page. Buttons should sit side by side while the line has room. The view should be able to show the document as scripts left it, and a reload should bring back the document as loaded.

Today paintWebPage treats each Button block like a block element. It draws the frame at the left margin and then moves y down by the frame height plus 10, so each button starts a new line. I plan to lay buttons out inline instead. I'll track where the current row ends and the tallest button in it. The next button is placed at that row end, and a new row starts when the button would pass margin + width. Any block that is not a button also closes the row first, and y then advances by the row height plus the same 10-point gap. The button text now has to be offset from the frame's own x, not from the margin.

For script output, the view runs no scripts. So I'm adding WebView::replaceDocumentHTML. It swaps the document's html, recomputes the title, and asks for a redraw. It leaves the address and the last load alone, so reload() restores the page as loaded. It returns false when there is no document. The journey test can then write the launched words into the page.

The painter test should check four things. Exit through Larger shows no newline between them. Replaced text and its title become visible. A reload drops that text. A fresh, unloaded view refuses the replacement.